The shell has no way to open the donation sites register ("MJESTA_DAVANJA"). Menu entries or other code that ask for that window key find nothing registered under it. Users need to open the register like the other registers, such as counties and settlements.

This registration block runs once at static initialisation and maps string keys to window entry points through shell::registerWindow. Keys like ZUPANIJE-style counties, OPCINE, NASELJA and AKCIJE are wired up there. The donation sites register has nothing under "MJESTA_DAVANJA", so any lookup by that name finds nothing. The window itself probably lives in the donation_sites register module. Following the existing pattern, I include registers/donation_sites.h next to the other register headers and register MJESTA_DAVANJA under the matching key, placed beside NASELJA.

I don't add a separate lookup path, because the catalog is how every other window is reached. I still need to check that the header declares MJESTA_DAVANJA with a signature that registerWindow accepts, and that the key matches exactly what the menu or caller uses. A test should check that looking up "MJESTA_DAVANJA" in the window catalog returns an entry after registration.